The command-line `--report` writes its PDF with its own page setup, fixed to A4 with hard-coded margins and its own title-block defaults. It does not share the desktop program's report output, so the two can drift apart. On a system that measures in US units, the desktop report is probably on Letter while the command line still gives A4. A failed report also decides its exit status only after printing has failed. The command-line report should come out on the same paper, margins and heading as the desktop program's. An unsolvable problem should still exit with 1 and an unwritable PDF with 2.

Today `WriteReport` reads the problem with `ReadProblemToSolve` and opens a `QSaveFile` on the target. `A4Writer` builds a `QPdfWriter` on that file: A4 portrait with `kMarginMillimetres` of 15 on every side. `PrintInto` runs `PrintCalculationReport` through `CQtPdfWriterDC`, and `commit` renames the file over the target. `SubjectOf` fills the heading. It uses the title stored by `CReportTitleStore::Load`, or else a blank title dated with `QDate::currentDate`. If printing returns a failure text, the code looks at `doc.m_bSolved` to choose between `kExitNotSolved` and `kExitUnreadable`.

All of that copies the desktop program's report output by hand. The paper is fixed to A4, while the desktop report should follow the system's measurement units (Letter where they are US units). The margins and the "blank title dated today" rule are also written out a second time. The benchmark has its own copy of the A4 layout too. Each copy is a place where the command-line report can differ from the one the engineer prints in the desktop program.

I will use the shared output in `qt/ReportOutput.h` instead. `WriteReportPdf` takes the target path, the document, the subject and a message sink. It lays out the paper, writes through a temporary file and renames it once complete, and returns an empty text on success. Moving the paper rule there, rather than adding locale logic here, puts the paper choice, the margins and the atomic write in one place for both programs. `CReportTitleStore::Starting(problemPath)` gives the stored title or a blank one dated today, so `SubjectOf` becomes a single brace-initialisation and `QDate` goes away. The benchmark can call `LayOutReportPaper` on its `QBuffer` writer rather than repeating the page layout.

The exit status changes. Once the write is delegated, I can no longer tell a failure to open or commit from a failure inside the analysis by where it happens. So I call `SolveProblem(doc, messages)` before writing and return `kExitNotSolved` unless it gives `AnalysisOutcome::Solved`. After that, any failure text from the write means the PDF could not be written, which is `kExitUnreadable`. The report's own analysis solves the same problem again and should reach the same result. The cost is a second solve, which is probably acceptable for one report. A single `CStreamMessageSink` on `std::cerr` serves both the solve and the write, so the messages still go to standard error and standard output stays empty.

The temporary-file behaviour must survive the move. The usage text promises that a failed run leaves an earlier OUT.pdf as it was, and the test of failures checks exactly that, so `WriteReportPdf` needs a look to confirm it keeps the same guarantee. An unsolvable problem now returns before any file is touched, which also satisfies the promise. A target in a directory that cannot be written must still exit with 2 and print a "trabex-solve:" message.

The usage text should describe the paper as A4, or Letter where the system measures in US units, with 15 mm margins and every page numbered. The report test can no longer demand the "595 x 842 pts (A4)" prefix. It should accept either "595 x 842 pts" or "612 x 792 pts" and print the size it found when it fails. The tests should pin down four things: exit 1 for an unsolvable problem, exit 2 for an unwritable target, an earlier PDF left unchanged in both cases, and a title equal to the problem name. The disabled content test stays disabled. I will only update its comment, since the report's owner will enable it with its content checks.